On Linux desktops whose panel hosts tray icons through StatusNotifierItem (KDE Plasma, or GNOME with the AppIndicator extension), our tray icon is always a pixmap we draw ourselves. The panel cannot recolour it, so it can clash with or vanish against the panel's look. When the app is idle and showing its plain icon, it should use the installed symbolic theme icon so the panel can tint it properly.

Right now `updateStatusItem` always calls `tray_->setIcon(statusIcon(look, color))`, a set of pixmaps drawn in the colour we chose, partly by sampling the panel background. An SNI host receives these as pixel data and shows them as they are. If it instead gets an icon by theme name, it can recolour it to fit its panel, which a drawn pixmap can never match. So in `createTray` I ask the session bus whether `org.kde.StatusNotifierWatcher` is registered and store the answer in a new `statusNotifierHost_` member, which defaults to false in the header. `interface()` can be null when no session bus exists, and in that case the flag stays false.

I only use `QIcon::fromTheme("velk-compressor-symbolic")` when the look is plain, meaning no badge and not dimmed. Badges and dimming are state that a monochrome theme icon cannot express, so those still go through `statusIcon`. I also check `QIcon::hasThemeIcon` so that a missing install falls back to the drawn icon. The check sits inside the existing `shownLook_`/`shownColor_` guard, so we switch only when the look or colour changes. A test should cover each path: with no host, with a host but a badge or dimming, and with a host but no theme icon installed.